Several UI source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped much earlier than they need to be. In the projects screen, the two includes under "models/" are also out of alphabetical order. The result is noisy diffs, and any formatting check fails on files that nobody meant to touch. I want these files brought back in line with the formatter's rules: includes sorted, and lines wrapped or joined the way the formatter wants. Behaviour must not change at all.

The projects screen compiles and behaves correctly, but its layout is inconsistent. The include for models/project_bestand.h sits before models/namen_inkorten.h, which breaks alphabetical order. The constructor's initializer list packs omg_ and importKnop_ onto one line and then wraps the voegKnopToe call deep inside its arguments. The NaamDialoog::vraag call in hernoemProject is split across three lines with the arguments aligned to the open parenthesis. The line in importeer that builds melding from t.projectGeimporteerd is longer than the others around it. The same drift shows up in other screens and result cards. Some lines were wrapped too early, such as the voegKnopToe calls in the project detail screen and the tree screen. Others run too long, such as several rij.rij calls and the MeldingenKaart constructor. Most likely the edits were formatted by hand, or with a different column width than the project's formatter configuration.

I could fix only the lines that look worst. A better approach is to run the formatter over every affected file and accept what it produces. Then a later formatting pass will not reopen these lines, and the check becomes a clean baseline. I want no manual tweaks beyond the formatter's output, so style stays decided by the configuration and not by taste. Moving the include is the one edit that is more than whitespace. It only reorders two headers that are probably independent of each other, but I should confirm the file still compiles.

Nothing else changes. Every identifier, argument and expression stays the same, including the ternary in ResultaatRij::labelBreedte and the conditional message in importeer. No test should need to change. The checks that matter are that the build still succeeds and that the formatter's dry-run or check mode reports no differences for these files. Existing tests of the projects screen and the result cards should pass unchanged.